The new pair lists that pellando-map writes for scripts and spreadsheets should use the line end that Windows text tools expect, CRLF. The Windows build should also recognise when an output path names a device, such as a \\.\ path, so that such an output is written as it is and not beside it.

The shared output header now declares a host line end and a device-output check, and each platform has to define them or the link fails. The POSIX side uses "\n". It treats any existing path other than "-" as a device when it resolves to something that is neither a regular file nor a directory. On Windows the line end is "\r\n". The header notes that a report's own line ends stay the report's, so this constant is only for the new text lists. I define it at namespace scope before the anonymous namespace, so it has external linkage as the extern declaration requires.

Windows has no cheap counterpart to S_ISREG without opening a handle, so I follow the header's description and key on the \\.\ prefix. GetFileAttributesA takes the UTF-8 name, as the other A calls here do, and I require that the attributes are not INVALID_FILE_ATTRIBUTES and that the directory bit is clear. A missing \\.\ path is therefore not a device, and a plain path never is. Tests should pin down four cases: an ordinary file returns false, a missing path returns false, a directory returns false, and probably \\.\NUL returns true. The output code that would write to a device directly still needs a look to confirm that it uses this check.